Every source file sits in one flat namespace of headers, so an include like "ReceiverThread.h" does not tell you which area it belongs to. Name collisions between areas also become likely. Headers should be included by their area path, such as acquisition, cli, context, operation or analysis, so that each dependency is visible at the point of use.

This header, probably the scripted-capture class on the command-line side given its ConsoleContext and ProgressPrinter forward declarations, includes CaptureDevice, CaptureOptions, ReceiverThread, RunSummary, SaveOutcome, SettingsIdentity and ReferenceSet by bare name. That works only because the build adds every source directory to the include path. I am grouping sources into area directories, so I am rewriting each include relative to the source root: ReceiverThread and SaveOutcome under acquisition, CaptureOptions and RunSummary under cli, SettingsIdentity under context, CaptureDevice under operation, and ReferenceSet under analysis. I sort them alphabetically by path. ReferenceSet stays in its separate block after the Qt and standard headers.

The same rewrite has to reach every other header, source, test and bench file, including the test support headers under tests/. The build's include directories probably need to change to the source root as well, and that still needs a look. The bench's connection to ReceiverThread::savemessage now goes through saveProgressed, and CaptureOptions reads ParameterSet::kMaxRangeNa, so those renames land together with this work. A clean build of the app, CLI, tests and bench is the real check. A stale flat include path could hide a missed bare include, so it should be removed before building.